When the open file's edits can't be saved because the silent save fails, the code workspace still moves on. It switches account, or creates a project or file, and the editor text is lost. The view model also thinks the new account is open and closes the name prompt. What's wanted is that the step is refused, the file stays open with its text and the save error, and the prompt keeps what was typed.

Today openCurrentAccount sets m_openedUserNumber to the signed-in user before calling m_store->openAccount, and nothing is returned. confirmNewProject and confirmNewFile clear the typed name and hide the prompt no matter what the store did. Meanwhile the store is being changed so that openAccount, createProject and createFile return false when the silent save of the open file fails, leaving everything as it was. The view model has to respect that. I'll record m_openedUserNumber only when openAccount succeeds, so the next change of state tries again rather than believing the switch happened. In the confirm slots I'll return early on false, which keeps the prompt open with the typed name. A refused name or a failed create takes the same path, and the notice explains why.

I considered checking the store's state after the call instead, but the return value is more direct. A test should pin down that a failed save leaves the prompt visible with its text, and that the account is retried later.